When a run copies one source to several destinations, every copy lists the source's extended attributes again, even after an earlier copy found none. Every copy also resets the destination's permission bits when no ACL was carried, even when the file was already created with exactly those bits. For runs with many destinations per source, these repeated system calls are wasted work. Copies should skip them when the answer is already known, and the results must stay the same.

Today CarryAttributes calls flistxattr on the source on every call. It hands off to attr_copy_fd only when the list is non-empty or fails for a reason other than lack of support. Later, if no access ACL was carried, it always calls SetPermissionBits, narrowing the bits first when the source had an access ACL. A run that sends one source to many destinations repeats the listing for every destination. The caller often knows the destination was just created with the source's mode, with no default ACL or umask interfering, so the chmod is redundant too.

I'll add an optional hints argument with a default, so existing callers are unchanged. It carries a pointer to an atomic tri-state. The atomic is needed because copies of one source may run concurrently. The first copy stores kNone or kSome after it looks, and later copies skip the listing only on kNone. kSome or kUnknown still looks, since the source may have changed. A bits_in_place flag skips SetPermissionBits unless an access ACL was seen, because then the bits must still be narrowed. The in-run copy path in the other file still has to fill these hints. Tests should cover: a second copy making no listing after kNone, attributes still carried with kSome, and bits set when an access ACL is present even with bits_in_place.